The main window's controls are still known by the designer's default names: edit boxes such as "Edit4", buttons such as "BitBtn3" and "Metric", labels such as "Label25" and "Label47", and a menu item called "MinitureModelTables214reductionofactualsize1". Tests that drive the window by these names are hard to read and hard to keep right, because nothing in a name says which box it is. The controls should have names that say what they are, like the table height box, the Design button and the model-scale item. The tests for the materials window should find the controls by those names.

The materials window tests drive the main window by control name. They type into "Edit4", click "BitBtn3" to design, click "Metric" to switch units, and trigger the menu action "MinitureModelTables214reductionofactualsize1" to reach the model scale. The main window is being moved to descriptive names across the program. The other test files already look up "tableHeight.0", "designButton", "metricButton", "overallLength.0" and "tableTopSize.label". The controls JSON writer also emits each name through ControlNameOf. Once the old names are gone from the form, lookups here by the old names would probably fail to find the widgets, so these tests have to follow.

The mapping for this file is narrow. "Edit4" becomes "tableHeight.0". The other file pairs "tableHeight.0" with the height box in BadEntryIsReportedAndKept, where "Edit4" was used before, so it looks like the first table height box. "BitBtn3" becomes "designButton" and "Metric" becomes "metricButton". The model-scale menu item becomes "modelScaleItem". I should check that name against the menu-building code, because the other files still use the old menu names "CustomDesign1", "AdultStandard1" and "LumberThickness2". That suggests only some menu actions are renamed, and I need to be sure this one really is. I change only the lookups. What the test types, clicks and expects stays the same: the "'abc' is not a valid floating point value" error, the materials-cannot-be-listed note, the full-size-table note at model scale, and the kerf of "0.6096" under metric.

I considered keeping the old names as aliases in the lookup helpers so that these tests need not change. That would leave two vocabularies for the same widget and hide any control that is missed in the renaming. Failing loudly on an old name is better. Updating every caller keeps the tests honest about what the form exposes.

The edge cases are mostly about lookups that resolve to nothing. Since edit(), button() and menuAction() probably return a pointer, a wrong name could show up as a crash or a silent no-op rather than a clear message. After renaming I should grep the test tree for leftover designer-style names in quoted strings. The tests themselves pin the behaviour down: a bad height followed by Design gives the error box and the cannot-be-listed note, and a closed materials window does no work until it is reopened. Model scale should mark the list as for the full-size table, and metric should bring the saved kerf back into force.